The heading and tilt scales along the view's edges can put labels where they mislead. Where a wide projection folds the sphere over, angles run backwards and labels come out of order or repeat. A fisheye can be labelled beyond its circle, where nothing is shown, and labels can fall under the status boxes. Labels should only mark angles the view really shows, in order and unobscured. Tests also need a way to ask which labels would be drawn, and where, without rendering.

Today drawHeadingScale walks the top row, reads yawAt each column, and draws a label whenever floor(yaw / step) changes from the previous column. The tilt side does much the same through pitchAt, which folds negative pitches by adding 180. Nothing checks direction, so a fold makes the same boundary cross again going down and it gets another label. Beyond a fisheye's circle, getPanViewXYangles still returns a direction, so the scale goes on labelling there. Nothing knows about the status blocks either. I will follow each scale with a small walker. It unwraps headings by remainder against 360 and counts only increasing runs. It keeps the highest multiple passed so none repeats, and it breaks the run at points that isPanViewPointShown rejects.

Labels are gathered before drawing. Each one carries its angle, the canvas point where the scale passes it, the text position and width, and the header declares them as OverlayLabel. This lets tests compare them with getPanViewXYangles rather than rasterising and reading pixels. Labels that overlap getPanViewStatusBoxes are skipped. The header comment and declarations need updating. Tests should use a direction-coloured sphere and check three things: the label values increase along each scale, each point maps to its value, and no label falls outside the fisheye or under a box.